When the aria2 named by QUELVOR_ARIA2_RPC or by the settings file cannot be used, the download quietly goes to the library's own aria2 instead. Someone who points downloads at a NAS does not want them landing on the local machine without warning. The wanted behaviour is that the hand-off fails when the named aria2 cannot be used. The own aria2 should step in only when the user allows it, with "fallback = local" in the [aria2] section of the settings file or with QUELVOR_ARIA2_FALLBACK set to local. A bad word in either place is reported and read as none.

The settings reader knows four keys through the Key enum and the kKnownKeys table. One switch stores a parsed value, and another puts a key back to its default. named_aria2 picks the endpoint: the RPC variable first (an empty one means none), otherwise the file's rpc with the secret variable, or failing that the file's secret. It only says which aria2 and where it came from. It has nothing that tells the caller what to do if that aria2 fails. That decision has to come from somewhere, so I'm adding a fallback setting, kFallback, to the key table and to both switches, and raising kKeyCount to 5.

A word that fallback_from_word does not accept gives a problem and the default, which is none. The message leaves the value out on purpose, because no message quotes a value from [aria2], where the secret lives.

named_aria2 takes an optional fallback from the environment, and the variable wins when it is set. When the endpoint comes from the RPC variable, I don't borrow the file's fallback. The file's "local" was written for the file's rpc, so that case uses Fallback::kNone unless the variable says otherwise. When the endpoint comes from the file, the file's value applies.

The caller reads the variable, and on Windows, which has no settings file, it builds NamedAria2 directly with the variable's fallback. It still needs a look that every construction site of Settings and NamedAria2 passes the new field.

Tests should cover "fallback = local" among every key, and case-insensitive "FallBack = LOCAL" with an inline comment. They should check that a quoted "local" set again after "none" counts and reports the repeat with its line. They should check that a word like hush-nas gives the exact message on its line and leaves the default. The expect_read helper must compare fallback too.